While a file installs, the progress lines show the file's name as it comes from outside. If the name holds characters such as < or &, the status window reads them as markup, so the name shows wrong. The name should always appear as literal text.

Progress builds its status lines from name_, and the window renders that text as markup. The name comes from outside, so characters like <, > or & change how the line renders instead of showing as themselves. I escape the name once in the constructor with html_escape from api/output_text.h. Then every line built by line(), including the first one sent from the constructor, uses the escaped form, and the per-line code stays as it is. Escaping at each use would also work, but it repeats the work on every percent change and is easy to miss in one place.

Today name_ is a const reference to the caller's string. An escaped value is a new temporary, so name_ has to become an owned const std::string. Otherwise it would dangle. This also removes the current dependence on the caller's string outliving the Progress object. A test should give a name containing <, & and quotes, then check that the emitted status lines hold the escaped text, both at 0% and in later updates. It should also check that a plain name comes through unchanged.